A long storm replay gets killed by Qt Test before it finishes. Qt Test ends any test row after five minutes. A run with a large BORVIK_STORM_ACTIONS on a busy machine can take longer than that, even when nothing is wrong, so the run fails as a timeout instead of completing.

Each row should get a time limit that fits the number of actions it actually runs, with some room for slow machines. Real hangs should still be caught. If someone sets QTEST_FUNCTION_TIMEOUT themselves, their value must still win. Long replays matter because they are how a reported seed gets reproduced.

Today survivesSeededActions_data builds its rows inline. If BORVIK_STORM_SEED parses as a number, there is a single "replayed seed" row running BORVIK_STORM_ACTIONS actions, default 5000. Otherwise a total of BORVIK_STORM_ACTIONS, default 20000, is split over seeds 1 to 4, and the first total % 4 seeds get one extra action each. Qt Test applies its default five-minute function timeout to every row. A row's run time grows with its action count, so a big replay on a loaded machine can exceed that limit and be aborted as a failure.

Hang detection already has its own mechanism: main creates a Watchdog with 60. So Qt's per-row timeout only needs to stop getting in the way of legitimately slow runs, not act as the hang detector. I set QTEST_FUNCTION_TIMEOUT in main before QTest::qExec, and only when the variable is not already set, so an explicit user or CI value is respected. The budget is a minute plus 50 ms per action. That is generous, roughly four times the slowest rate the storm has shown by the comment I'm writing, so ordinary load variation won't trip it.

The timeout has to match what the rows will actually run. So main needs the same row layout that the data function produces. Working the arithmetic out twice would invite drift. Instead I pull the row logic into a stormRows() function that returns a vector of StormRow entries, each holding a name, a seed and an action count. The data function then simply loops over it, and main takes the maximum action count. I use the longest row rather than the total because the timeout applies per row. With four seeds, the total would overstate the limit about fourfold. Row names, seeds and counts stay exactly as they are now.

A few edge cases. environmentNumber falls back when a value is missing, non-positive or unparseable, so the longest row always has at least one action. I compute 50 times the longest row in qint64 so a huge BORVIK_STORM_ACTIONS cannot overflow an int. The file needs <vector>. It also uses std::max, so I should check that <algorithm> is already pulled in. Qt reading the variable at qExec time is probably right, but it is worth confirming that setting it after the application object is constructed still takes effect.

To test this, run a replay with a fixed BORVIK_STORM_SEED and a large BORVIK_STORM_ACTIONS, and confirm the row is no longer cut off at five minutes. Run once with QTEST_FUNCTION_TIMEOUT set to a small value, and confirm that value still aborts the row. Also check that the default run still lists rows "seed 1" to "seed 4" with the same action shares as before.